A remote-control request that the UI thread does not take currently waits 10 seconds before it is refused with a bare 503. That is too slow for a stream deck press, which should get an answer within 5 seconds. The refusal should also explain why the request failed (a dialog is open or the program is busy), say that nothing was applied, and tell the user to send it again.

Today `runOnUiThread` waits up to a file-local `kUiWait` of 10 seconds for the handover to reach Done. It then marks the handover Dropped and returns 503 with a fixed message that hard-codes "10 seconds". I want the wait shorter, at 4000 ms, so a deck always gets its answer within 5 s. The tests, though, hold the UI thread on purpose while they write and read, so a fixed short value would make them flaky. That is why I move the constant into `Server` as a public `kUiWait` and let the constructor take a `uiWait` that defaults to it. `Impl` stores the value. The message then formats the actual wait with `ui::formatNumber` rather than repeating a literal.

If the server is closing, the reply stays "closing". Otherwise the text names the reason: an open modal via `runtime().modalOpen()`, or just busy. It also says the request was not applied. Since the handover is marked Dropped, a posted action that runs later must stay a no-op. The fixture's `listen` should default to 10s. A new test should use 200ms and check that the reply contains the "0.2 s (the program is busy)" text and that running the posted tasks afterwards leaves the score unchanged.